The in-memory platform our tests drive cannot act like a busy site whose clicks go through but whose answer comes back too late, or whose renderer dies under each click. So no whole-run test covers this case. The app must treat such a click as done: make it once, never again, and carry on from what the page now shows. The fake site needs a setting that lets a test make every link and button click take full effect and then fail with a chosen COM error, such as a timeout or a disconnect.

Today every click handler that TMemPlatform sets on an element is a bare lambda assigned to its OnClick. This covers the login button, the exit button, the plan-page link to the study area, the study-area link to the task list, the course links in the task-list frame, btnStart and btnEnd. Each lambda does its work and returns normally. The fake site has no way to say "the click happened, but the call that carried it failed". That is exactly what a slow or crashed renderer looks like from the automation side. With the app moving away from making a click again after RPC_E_DISCONNECTED or RPC_E_TIMEOUT, I need a whole-run scenario that shows the new behaviour end to end.

The header will get a public HRESULT that the test sets, defaulting to S_OK, next to the other test hooks. In the .cpp I will route every handler through one private helper. It takes the click body, calls it, and then throws OleSysError with that code if the code is not S_OK. The order is the point: the side effects (Events entries, Show of the next page, studying_ and studyTicks_ being set, Minutes added) must all happen before the failure. A test can then tell a click that was made twice from one that was made once. The helper captures this and reads the member when the click fires, not when the page is built. So pages built before the test sets the value still honour it.

I could instead use the per-element FailOn(MemCall::click, code) hook the step tests already use. But elements here are made fresh on every page, deep inside page builders the test never touches. The test would have to reach into each new document, and I am not sure FailOn runs the click at all rather than failing in its place. A single site-wide switch in the one place that wires handlers is simpler and covers every click alike.

Edge cases: the start-page form only gets a login button when LoginButton is set, and I will wrap that handler the same way. The "个人信息" link has no handler, so nothing changes for it. The logout handler calls Show(StartPage()) before the throw, so the page switch is already in place when the error surfaces. That matches a renderer that moved on but never replied.

Elsewhere, the fake browser probably needs a matching way to make Navigate record the address and then fail. The step-frame test that expected a lost click to be made again on the new page gives way to one checking that a stop inside such a click stays final. The app's click handling itself is the real change, and it still needs a look outside this file.

The whole-run test should loop over both RPC_E_TIMEOUT and RPC_E_DISCONNECTED, resetting the site and the captured output each time. It starts logged in as li, with two courses, and runs. It should pin the exact event list: logout li, login zhang, start and end of 课程A with 5, start and end of 课程B with 2, each exactly once. It should also check the single completion message, that no errors are reported, and that the log never shows the start page being loaded again.